Two places answer the same question, "is anything at this path, even a dangling link or a link loop?": window settings loading and the editor's file store. Each does it in its own way. They should share one answer so window settings and editor saves cannot drift apart on what counts as "there".

Today `WindowSystem::LoadSettings` calls `std::filesystem::exists` on `symlink_status(path, ec)` inline. Separately, `EditorFileStore::Stands` checks that the type is not `not_found` and that no error was set, and several editor callers reach into that static. My reading is that both return false when the status cannot be taken, but written two ways they can easily diverge. The check also has nothing to do with the editor, so the store is an odd home for it. I'm putting a single `PathStands` next to the other file helpers in the platform atomic-file code, using the `exists(symlink_status)` form, and deleting `Stands` from the store and its header.

Every former caller then switches over: the store's `Read` and `Rewrite`, `ReadOrMarkDamaged`, `SaveNeedsConfirm` and `Editor::Load`. Those editor files need the `platform/AtomicFile.h` include. `<filesystem>` comes out of the window file and the store. I still need to check whether the window file already pulls in that platform header. A test should pin down the cases: a dangling link and a link loop both count as standing, and a missing path does not.